When a sync brings files down from the server, it keeps writing even as the project's disk fills, and can leave the disk full or a file half written. A download that would eat into a reserve of free space should stop the run cleanly. The run should name the file, keep nothing of it, and the next sync should carry on.

The sync run needs to know how much room the project's disk still has, and that should come from the file system holding the project. ProjectFiles already owns the real root and wraps the system calls there. So I give it a query that calls statvfs on real_root_ and retries on EINTR. It multiplies f_bavail by f_frsize. I use f_bavail, not f_bfree, because the blocks reserved for root are not ours to spend. Any other failure returns nothing rather than throwing, so a file system that cannot report its space never blocks a download.

The sync code takes this as its default, and tests can supply their own small disk. It checks the announced size before fetching, then checks again about every megabyte received and once the body passes the announced size. That way a file that grew after the listing is still caught. A test should fill a small disk and expect the named error, only the earlier file left, and the next run to finish the rest.